Progress lines from concurrent tasks need to come out whole and in order. Today only this fake-SparkplugB code has its own way of printing them, so other parts of the tool have no shared way to do it. That logic should live in one place for the whole program, and the behaviour must not change.

Right now this file has its own `write_line`. It locks stdout with `flockfile`, flushes anything still buffered, and then sends the line with raw `::write` calls. It loops on short writes, retries on `EINTR`, and gives up quietly when a write returns zero or fails. `print_birth_line` builds "name: …, alias: …", adds the newline itself, and calls this helper. That is the only reason the file includes `unistd.h`, `cerrno` and `cstdio`. Other places that print progress probably need the same one-write-per-line rule, and a private copy here would just get duplicated.

I'll move the helper into `lib/output.hpp` as `print_line` and drop the local version along with those three includes. `print_birth_line` will stop adding '\n', so `print_line` has to add the newline itself. I still need to confirm that in the shared code, along with the flush ordering, the `EINTR` retry and the silent stop on failure. A test should check that a birth line comes out as exactly one newline-terminated line. It should also check that lines from parallel callers never mix.